The simulated-unit tests carry more scaffolding than they need. The serial-port helper hides a QSerialPort and a byte buffer behind a handful of one-line wrappers. The vanish test puts the unit on the heap for no reason. The reopen test builds a new port object for every open. Worse, it never checks what the unit actually received, so an empty "probe" open that leaked stray bytes into the unit would go unnoticed. I want these tests shorter and plainer, with the reopen scenario also pinning down exactly what reached the unit across all the opens and closes.

The `Port` helper in this test is a class that owns a `QSerialPort` and a `QByteArray`. It offers `open`, `close`, `send`, `got()` and `port()`, and each of these only forwards to the serial port or returns the buffer. The tests already reach past the wrappers through `port()` whenever they need the real object, for example to attach a `QSignalSpy` or to read `error()`. So the indirection hides nothing. I'll turn it into a plain struct with public `serial` and `got` members. The readyRead lambda still appends everything read into `got`. The call sites then become `port.serial.open(QIODevice::ReadWrite)`, `port.serial.write(...)` and `port.got`, which say exactly what happens.

The constructor also sets the baud rate to 9600. The pacing the tests rely on lives in the unit itself, and the comment in `pacingHoldsBytesBack` reasons from the unit's own 9600-baud timing. The device is probably a pseudo-terminal, where the host-side setting has no effect. I'll drop that call and keep only the port name, and I need to confirm the pacing test still holds its lower bound without it.

`vanishBreaksTheOpenPort` builds the unit with `std::make_unique`, yet nothing in the test destroys or moves it early. `vanish()` is a method call on a live object. A stack `SimulatedUnit unit({.pacing = false})` behaves the same and reads like the other tests, so `<memory>` can go too.

The main change is in `reopenKeepsServing`. At present it creates five throwaway `Port` objects that open and close. Then it creates one port that sends "@" and expects "Connected\r\n", and another that sends "R" and expects the version line. It checks the replies but never the unit's record of input. I'll use a single `Port` and loop over the commands "", "", "", "@", "R". Each pass opens the port, clears `got`, writes the command, waits until the reply ends in "\r\n" (or skips the wait when the command is empty), and closes.

The empty entries stand in for a port scan. Three silent opens are enough to show repeated bare open/close cycles do no harm. Clearing `got` before each write keeps the end-of-line check scoped to that pass. Waiting for the reply before closing makes sure nothing is still in flight when the port shuts. Writing an empty array is harmless, and for those passes the `QTRY_VERIFY` condition is true at once.

After the loop, `got` must equal "2.10 (simulated)\r\n". That shows "R" after a reopen gets only the version line, so the unit stays connected across a close and does not greet again. Then `unit.received()` must equal "@R". That assertion is the new guarantee: the silent opens contributed nothing, and nothing was duplicated or lost between sessions.

The handshake and memory-play tests only change their call sites, and their expected byte strings stay as they are. I should make sure the `for (const QByteArray command : {...})` form compiles cleanly as a list of string literals converted per element. I also need to check that no other test in the project includes this helper or relies on the old accessor names.